Every proxied connection builds its full "[type] source --> target match rule using chain" log line, with all the string concatenation that takes, even when the logger is set above Info and no subscriber wants it. Under load that work adds up. Skip building the line when nobody reads it.

Right now `Tunnel::connect` always assembles the log line once the dial succeeds. It walks `d.chains` in reverse to join the chain text with " -> ", formats the source IP and port, and picks either the mode name from `mode_name(rt->mode())` or the rule plus its payload. Then it hands the whole string to `log_.info`, and the logger may just throw it away. That means several allocations per connection for nothing.

The logger gets an `enabled(LogLevel)` query. It is backed by an atomic holding the lowest level anyone wants, and it accounts for both the file level and subscribers, so a Debug subscriber still gets Info lines when the file is at Warning. I'd rather check it up front than pass a lazily evaluated message, because that keeps `info`'s signature unchanged. I wrap the whole construction, chain text included, in the check, and `co_return d` still runs in every case. The atomic has to be recomputed under the mutex in `set_level`, `subscribe` and `unsubscribe`, and Silent must always report false. A test should pin that down: the level alone, a subscriber lowering the bar, the bar going back up after unsubscribing, and Silent.